Big title lettering is set on a fixed grid today: every character takes a full font cell, so narrow letters such as "i" or "l" leave wide holes beside them, and words look loose and uneven. Lettering should be set proportionally, with each letter taking only the room it needs plus a small even gap and a fixed width for spaces, and "centre" should centre on that real width. Separately, aurora curtains stop dead at the top and bottom of their box and leave a visible hard line. They should fade out smoothly towards both edges.

Right now `Text` places glyph k at `pad + k * cell`, where `cell` is `font.frameWidth * scale`, and it loops over every column of the glyph image. That makes the lettering monospaced. Any glyph whose ink is narrower than the frame leaves blank columns on both sides, and a space costs a whole cell. Centring goes through a separate helper, `TextBounds`, which walks the same glyphs on the same fixed grid to find the leftmost and rightmost inked pixel. `PaintPicture` then computes `x = (img.width() - (right - left)) / 2 - left`. So the positions are worked out in two places, and both are tied to the grid.

I want one place that decides where each glyph goes, and I want both drawing and centring to use it. I'll add a small layout step that, for each character, lowercases it, finds its frame in `kFontChars`, and scans the glyph image for its inked columns, giving `left` and `right`. Each record holds the frame, those bounds, and the x, in glyph pixels, where the first inked column lands. The next glyph starts `right - left + 2` further on. A glyph with no ink at all (left >= right) counts as a space: it advances x by 6 and produces no record. `Text` then only walks columns `left` to `right` and puts them at `(run.x + i - run.left) * scale` past the pad. The mask width becomes the laid-out width times scale plus the same padding as before. The width is the last record's x plus its inked width, or 0 when there are no records. I'd rather do this than keep `TextBounds` and adjust it, because two separate walkers could drift apart. With one layout, the thing that is centred is exactly the thing that is drawn.

On centring: the first inked column now sits at layout x 0 unless the text starts with spaces. So the old `- left` correction goes away, and x becomes `(img.width() - width * scale) / 2`. Leading spaces are counted in the width, because they push the first record's x. Trailing spaces are not, because the width ends at the last inked glyph. Empty or all-space text gives width 0 and an empty `runs`, and the mask then holds only padding. One behaviour changes. `TextBounds` quietly skipped characters the font lacks, but the layout calls `a.Fail` for them. So a bad character under "centre" now fails with the same message `Text` already gives, which is better than centring on a partial string.

The aurora fix is local to `Aurora`. The curtain alpha `a` is already shaped by the distance `d`, but nothing relates it to the box, so a bright band that reaches row 0 or row h-1 is cut off sharply. I'll multiply `a` by `min(1, min(j, h-1-j) / (0.2*h))`. That is a linear ramp over the outer fifth of the height at each end. The first and last rows get zero alpha, and the middle stays unchanged. For a very short box the ramp simply covers everything, and the division has no zero denominator whenever the loop actually runs.

Nothing else in this file has to change apart from removing `TextBounds`, whose only caller was the centring branch. I should still check whether anything else uses it. Pictures that use big text will change pixel for pixel, so any stored reference images for them will need regenerating.

A test should set a string that mixes a narrow glyph with wide ones and check that the inked gap between neighbours is a constant two glyph pixels times scale. It should check that a space adds six glyph pixels, and that centred text leaves equal margins within one pixel. It should also check that an unknown character fails in both the centred and the positioned form. For the aurora, the test should check that rows 0 and h-1 of the box are never blended, and that a middle row is no dimmer than it was before.